Audio playback in the app lets Qt Multimedia pick its own back end. On Linux that can be GStreamer, which adds about 20 MB. On a profile without a plugin registry, it forks a plugin scanner from a process that may already hold the whole library. Every page written afterwards then gets copied, so the window stalls briefly on each following page. Playback should use FFmpeg by default, which the app already loads for its audio files. Users who set QT_MEDIA_BACKEND themselves should still get their choice.

Right now nothing in the app chooses a Qt Multimedia back end, so Qt picks one. The files that open the window don't set QT_MEDIA_BACKEND before the first media object, and neither does the bench child. If GStreamer is chosen, it brings in extra libraries. Worse, it may fork its plugin scanner from a large process. After that fork, pages are copy-on-write, so each write copies a page and the window hitches. The FFmpeg back end uses libraries we already load. So the fix is to set QT_MEDIA_BACKEND to "ffmpeg" with qputenv, but only when qEnvironmentVariableIsSet says it is unset. That way an explicit user choice still wins.

Qt reads this variable when it first resolves a back end. So the call has to come early: before any thread or multimedia object exists, and certainly before warmUpMediaPlayback starts its loader thread. I'll put it in a small function next to the other playback-back-end functions and declare it in the header with that rule. Both main and the bench child call it right after AppIdentity::apply. A test should check that an unset variable becomes "ffmpeg" and that a preset value is left alone.